When a server sends an oversized response head or malformed chunked encoding, requests fail with a generic mapped libcurl error, for example out-of-memory or a receive error. Callers should instead see browser-style failures: headers-too-big and invalid-chunked-encoding. We also want a browser-like cap on head size, not libcurl's larger limits.

Today on_transfer_done passes any non-OK CURLcode straight to map_curl_error. That loses the cause. libcurl reports a head line over its own limit as CURLE_OUT_OF_MEMORY with no text. It reports a head over its total limit, or a malformed chunk, as CURLE_RECV_ERROR, and only the error text tells them apart. So I need the text: I'll point CURLOPT_ERRORBUFFER at a per-request buffer and clear it in start_hop, along with the other per-hop state. I'll also enforce our own head bound (kMaxHeadBytes, 256 KiB) in on_header. When it is exceeded, on_header sets a flag and returns 0, which ends the transfer with a write error.

A small member, refined_failure, inspects the flag, the code and the text. It falls back to map_curl_error for everything else. Before head_done_, I treat OUT_OF_MEMORY as too-big headers. A real allocation failure while the head arrives is far rarer than a hostile head. The text checks depend on libcurl's exact wording, so tests should pin all three things: an oversized head, an overlong single line, and bad chunk sizes.